When a scene's file is missing or fails to load, the game keeps the half-loaded scene current and the player stares at a black window with no explanation. A failed screen should instead show a simple message naming the file that could not load and telling the player what to do next.

Right now ShowScene builds the scene from s_pSceneFactory, makes it m_pScene, and returns whatever Load on the SceneFile path gives back. On failure the broken scene stays current and draws nothing, so the window goes black. I want to keep "the scene becomes current before it loads", but on a failed Load I call TearDownScene to release the broken one. Then I put a CFailedScene in its place, built from the output and the file name, and load it. I still return false so callers can tell the load failed. I compute the file name once up front so the fallback is given the same path the real scene tried. A null factory result still returns false unchanged.

The fallback has to draw something and give flow-appropriate text. A test should remove resource_PrefaceLevel.xml and MainMenu.xml, then check several things. The splash failure should read "不能载入 PrefaceLevel.xml/单击鼠标返回" and the menu failure "不能载入 MainMenu.xml/按 Esc 键退出游戏". The splash should still last its usual time, with the menu reached between 10000 and 10500 ms. Renders should increase.